Several source files, including the PE version reader, its tests and the test helpers, do not match the layout our formatter settings now produce. Many statements are wrapped well before the line-length limit, and trailing comments are aligned to columns that no longer fit. At least one line runs past the limit. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and reviews. I want the files brought in line with the formatter's output, with no change in behaviour.

The PE reader is laid out for a narrower column limit than the formatter uses now. `ByteView::U32` splits its byte-assembling expression over four lines. `MapRva` breaks the `extent` ternary after the `=`. `PickEntry` spreads its parameters over two lines in a different place. `ReadVersionBlock` builds the `FileVersion` one field per line. The data-entry check in `FindFileVersion` is split across two lines. The trailing comments on `kDosSignature`, `kPeSignature` and `kResourceDirectory` have extra padding so they line up with one another. The formatter now aligns them differently, so the padding no longer matches what it emits. None of this is wrong, but every formatter run produces these edits again.

The likely cause is that these files were formatted under an older, narrower limit, or by hand, before the current settings took effect. The same drift shows up in the other files that belong with this one. The tests wrap the `U16` helper and the damage lambdas, and pad the fixture case table. The plugin tests wrap `ReportLine`, the `PostMessageA` call and the `prompts` sum. The pty helper wraps `ReadUntil`. That helper also has one line going the other way: the `read` loop in `RunWithoutTerminal` is too long for the limit and has to be split so its body goes on its own line. That confirms this is about matching one configured width, not simply joining lines wherever possible.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would only approximate its output, and the next run would move things again. I will keep this strictly to whitespace and line breaks, with no renames and no logic touched. A reviewer should be able to confirm that nothing but layout moved. Mixing in a real fix would hide it among hundreds of reflowed lines.

The risky spots are expressions whose meaning depends on operators. These are the shift-and-or chain in `U32` and the test-side `U16`, the conditional in `MapRva`, and the chained `||` checks. Reflowing does not change tokens, so precedence stays the same. I will still reread these to make sure the formatter only moved breaks. In `ReadVersionBlock` the four `static_cast<std::uint16_t>` fields must stay in the same order inside the braced initializer. In `PickEntry` the parameters keep their order and types, with only `offsetToData` left on the continuation line. In the tests, the odd placement of `<< 8` in `U16` is what the formatter produces and is still the same expression.

Nothing else should need to change. The constants keep their values, and the comments keep their text, including "index among the data directories". The `PeImage` helper in the plugin tests only has its `put` comments realigned. I will also check that the formatter settings file itself already holds the width these files are being brought to. If it does not, this reflow would be undone on the next run.

For testing, nothing new is needed, because behaviour is unchanged. The existing PE version tests should pass as they are: the good fixtures report their versions, and the damaged and non-executable inputs report none. The plugin and pty-based tests should pass untouched. The check that matters is running the formatter again over these files and seeing it produce no further edits, together with a clean build on each platform.